The find-in-files header declares a line-replacing helper that only the replace worker uses, so every file including the header also pulls in zSTRING and std::function. The header should declare only the request and the worker entry points, and replacing must behave exactly as it does now.

Today ReplaceFirstHitPerLine is declared in the header and defined in the source outside the anonymous namespace. It returns a std::string, takes zSTRING arguments and takes its report callback as a const std::function reference, which is why the header includes <functional>, <string> and zSTRING.h. Nothing outside the worker should need it. So I will move the definition into the anonymous namespace, next to RewriteFile and RunWorker. Because it is then private, I can make the report a template parameter instead of a std::function, which removes the type erasure and the need for <functional>. The body stays the same: one hit at most per line via FindHit, the line ending appended after the changed text, a last line without an ending left without one, and report called with the one-based number.

The source now has to include zSTRING.h itself. Before I drop <string> from the header, I need to check that nothing left in it, probably the request struct, still uses std::string. Other includers may have relied on these transitive includes and need a look. For example, the test file should name what it uses, such as CCmdUI.h, explicitly. The existing replace tests should still pass unchanged, and they pin the line-ending behaviour. I am also adding a test that the find and replace commands are enabled only with a project and no running worker.